The PortAudio input and output streams each carry their own copy of the same lifecycle code: library initialise and terminate, stream open and close, start and stop, and a destructor that has to run these steps in the right order under the library mutex. The check for KORVAN_AUDIO=null is also written out in more than one place. The same is true of the mutex-guarded "installed opener" pattern used for sound input and the mixer. The copies can drift apart and are easy to get wrong. I want one shared implementation of each, with the current behaviour kept.

In this file, PortAudioInput owns a raw PaStream pointer and an m_initialised flag. Open calls Pa_Initialize and then Pa_OpenStream with paClipOff, and it clears the pointer if the open fails. Start guards on m_started before calling Pa_StartStream, and Stop guards on it before Pa_StopStream. The destructor calls Stop, takes PortAudioLibraryMutex, closes the stream and terminates the library. PortAudioOutput repeats all of this almost line for line. SoundDeviceNames reads KORVAN_AUDIO itself with getenv and strcasecmp, and the input opener code has its own NullInputAsked doing the same thing.

I'll move the stream lifecycle into a small PortAudioStream member that both classes hold. It initialises, opens, starts, stops, and on destruction stops, closes and terminates, so the hand-written destructors go away. A shared base class would have been the other choice, but input and output already derive from different interfaces. A member also makes destruction order explicit. In the input class it is the only member, and the ring buffer the callback writes into lives in the SoundInputStream base. That base is destroyed after the member, so the stream stops first. In the output class I'll place it last, for the same reason. The environment check becomes a single NullAudioAsked from the shared openers header. That header also gets a templated installed-opener holder, which the input and mixer opener code will use in place of their separate mutex-and-static pairs.

There are edge cases to carry over. If initialise succeeds but the stream open fails, destruction still has to terminate the library. A failed open must leave no stream behind. Stop must be a no-op when the stream never started. Close and terminate still need PortAudioLibraryMutex, so I need to make sure the helper's destructor takes that lock, because the old destructors did. Start on the input now assigns m_started from the helper's result, so the helper's Start has to return true when the stream is already running, as the old guard did. The m_started flag in the input class probably lives in the base and is no longer reset on destruction. That is harmless. SoundDeviceNames keeps calling Pa_Initialize directly for its probe, which is fine.

Tests should pin down a few things. KORVAN_AUDIO=null, in any case, still yields an empty device list and a null input. Setting an opener returns the previous one. Destroying an input that was opened but never started, or that failed to open, does not crash or hang.